When the user presses play, or moves the time slider for the impact response, the view window freezes. It shows a wait cursor until the displacement history of every node has been inverted into frames, and on a large structure this takes a noticeable time. During that time the window cannot repaint or take input. The frames should be built a little at a time while the window keeps answering. A play or slider request made in the meantime should take effect once the frames are ready, and the build should stop if the structure changes or an analysis starts.

Today the HistoryFrames constructor does all the work. It checks that the dynamic results belong to the model, sizes values_ as frames × nodes × 6 floats, then loops over every node. For each node it calls fem::NodeDisplacementHistory and writes each frame's row, keeping track of largest_. EnsureFrames in the window calls this under a wait cursor on the GUI thread, so the whole inversion blocks the event loop. I want to be able to stop that loop partway and resume it later. Moving the work to a worker thread does not suit this code, because the frames use the engine's shared tables, which must not be read while an analysis runs. Work done between events on the GUI thread keeps all of that access on one thread.

So the constructor takes an Inversion choice. Now keeps today's behaviour by inverting all nodes at once, so existing callers are unaffected. Later only allocates the frames. InvertMore(model, count) resumes at inverted_, inverts at least one node and at most up to nodes_, and returns how many nodes are left. Complete() and NodesInverted() expose progress. InvertMore must re-check BelongsTo(model) and throw ComputationFailure if the results have changed since construction, because the model can be touched between steps. The window drives this with a zero-interval timer. SetModel, SetFrames and a starting analysis stop it. Play and ShowFrame record playWanted_ or wantedFrame_ until the frames are ready. The header comment should also describe how other frame sources, such as mode shapes, are handed to the view.

Tests should invert two nodes at a time and check that the remaining count falls by two and reaches exactly zero, and that the finished frames still match the node histories at t_j. In the window, play should report Playing while the inversion is still running. A slider move made during it should show that frame afterwards. Touching the model mid-inversion should leave no frames and disable play.